When a node keeps no records of upgrades (for example with `uc.backup=0`) and a run ends with FINISH then CONFIRMED, the run reports nothing about the database on out. Every run should end with a line per database saying what it did. Here that line should say CONFIRMED was confirmed, without a dangling "next".

The closing report in UpgradeDriver writes "<trigger> confirmed; next: …" only when confirmed_ is neither Unknown nor Confirmed. Confirmed is probably left to an earlier branch that prints "upgrade confirmed; its copy … stays until removed", and that branch probably needs a kept copy. With uc.backup=0 there is no copy, so that branch is skipped. The Confirmed exclusion then skips the second one too, and the database gets no line at all. Just dropping the exclusion would print "; next: " followed by nothing, because CONFIRMED's entry in the trigger table probably has an empty next.

So I drop the Confirmed exclusion and add the "; next: …" suffix only when trigger_info gives a non-empty next. Any other trigger with an empty next also loses the dangling suffix, which is the right behaviour anyway. Building the suffix as a temporary std::string and passing its c_str() to fprintf is fine, because the temporary lives until the end of the call. The contract comment on the report lines also needs a note that CONFIRMED has no next when the node keeps no records. The test adds a no_records case: `--set uc.backup=0`, FINISH, then CONFIRMED. It expects exit 0, out exactly "database <db>: CONFIRMED confirmed" and empty errors.